When the day before ends with the work-time counter at one reading and the day ends higher, but by less than the hours the day's hourly records show as operating, the day row and the day summary take the small difference as the day's time. In the case behind this, the counter restarted within the day while the meter stood out of the work mode, and it then counted exactly the operating hours. Its end reading is the day's time, and that time leaves out any flow error it stood through. The row and the summary should show the hours and amounts counted since that restart, not the difference.

Today the hourly walk's UnseenRestart treats a day as having an unseen restart only when one of three checks holds: RestartReadAsRollover, RolloverShortOfErrors, or CounterShortOfHours, the last only if HoursRan(). The summary walk sets restartedUnseen_ from the same family of checks plus counterReset. A counter going from 5 h to 10 h while every hour records operating, 10 h in all, passes none of them. It does not fall, so it does not look like a reset or a rollover. CounterShortOfHours probably does not fire either, since the end reading is not short of the hours. So the walks keep the 5 h difference beside 10 h of operation, and the row and summary come out wrong.

The sign I want is narrow. Both readings exist (statement::BothRead), the end is at or above the start, and every hour of the day is covered. The operating hours exceed the gain by more than a minute, and the end reading matches the operating hours to within that minute. A counter that gains less than the hours yet reads exactly them has almost certainly started again from zero within the day and counted only since. The one-minute slack allows for rounding in the readings and the hours. I put this in one free function, ReadsTheHoursSinceRestart, so both walks ask the same question. I am not widening CounterShortOfHours or the rollover checks, because those carry meanings that other callers rely on.

In the hourly walk I compute the result before the existing checks and keep it in a member, readsTheHours_, passing HoursRan() && allHours as the coverage flag. Then a true result alone is enough to call SinceRestart. The summary walk adds the same test to restartedUnseen_, using m.DayRow.OperatingHours and HoursCoverDay(). It still applies only in dayMode, like the other checks there.

There is one more consequence. FlowHoursCounted normally assumes a restarted counter ran on through dT, Qmax and Qmin, and it adds back those error hours from its span. Here the counter's reading equals the operating hours, so it did not count the flow-error hours it stood through. In this case FlowHoursCounted must return 0, or the dT hours would be counted twice. That is why the flag has to live on the object and not only inside UnseenRestart.

Tests should cover both views. One day row: out of the work mode until noon, below dTmin from 20:00 to 22:00, with the counter going from 5 to 10 and the channel from 10 to 20. It should show TimeLab 10.00, TimeErrLab 14.00 and M1Lab 20.000. One day summary: out of the work mode until 14:00, with the counter going from 5 to 10. It should give DSTnarLab and TrabLab as 10, not 5. Existing cases with smaller gains and no matching end reading should keep their current results.